Hosts that sync several viewers replay the mapping commands one viewer reports onto the others. Now that viewers can also carry a label overlay with its own menu, the overlaying commands need the same kind of report. That report should come with the same guarantees as the mapping one: it holds the module as client data and owns a copy of the command. It should not become a second hand-written copy of that event.

Today orv_MappingCommandEvent derives straight from wxCommandEvent. It owns a cloned copy of the menu command in m_command. It sets the module as client data, and its copy constructor clones the command again so that queued or cloned events never share it. The destructor deletes that copy and assignment is deleted. None of this is specific to mapping except the event type, orv_EVT_MAPPING_COMMAND, passed to the base constructor. The overlaying module will need the same event under its own type. Copying this ownership logic a second time would mean two places to keep the clone-on-copy and delete rules right.

So I lift the owning behaviour into a general orv_ModuleCommandEvent that takes the event type. I put it in orv_events.h beside the other viewer events, with its out-of-line constructors and destructor moving out of the mapping module's source. orv_MappingCommandEvent then only forwards its type, command and module. It keeps its own Clone so wx clones keep the derived type, and GetCommandEvent is inherited unchanged, so existing hosts still compile. A null command must still give an empty event. A test should check that cloning a mapping event yields an orv_MappingCommandEvent with the right type and client data. It should also check that the clone holds its own copy of the command, which outlives deletion of the original.